Rows copied into a table often arrive as UTF-8 bytes, for example text read from another store. Today the only way to put such text into a row being appended is to decode it into a QString and set it as a value, even when the stored cell would just hold the same bytes. On large copies that decoding adds up. I want a way to hand the appender UTF-8 bytes directly and still get exactly what setting the decoded text would give: the same stored bytes, the same cut to the field width, and the same handling of malformed input.

The appender already has a shortcut for ASCII bytes. `SetAsciiText` writes cells directly when the appender runs in direct mode, and otherwise falls back to `SetValue(field, QString::fromLatin1(...))`. Nothing like it exists for UTF-8, so callers decode with `QString::fromUtf8` and go through `SetValue`. That path measures Alpha widths in CP932 bytes and cuts texts that are too long. I want a `SetUtf8Text` that stores the bytes as they are when that is provably the same result, and otherwise falls back to `SetValue(field, QString::fromUtf8(text, length))`.

Two conditions make the raw bytes equal to what `SetValue` would store. The first is that no cut is needed. A character never takes more bytes in CP932 than in UTF-8, so for an Alpha field a UTF-8 length within `def.size` is a cheap, conservative bound. Memo fields are not cut at all. Computing the exact CP932 length would be precise but costs nearly what decoding does. The second condition is that the bytes survive `fromUtf8` followed by encoding back unchanged. So I check that they are well-formed UTF-8, with no overlong forms, no surrogates, no noncharacters, nothing above U+10FFFF, and no leading byte order mark. Anything failing either check, and every non-text field such as Short, takes the `SetValue` route, so the direct path can never give a different answer.

The edge cases are the empty text and texts exactly at or just past the width. The double-width 品名品名 text is 12 bytes in UTF-8 but only 8 in CP932, so it fails the length bound even though it fits. It falls back and should still store uncut. A character CP932 lacks, such as an emoji, has to match whatever `SetValue` does with it. Malformed bytes to cover include stray 0xFF, an encoded surrogate, an overlong `\xc0\xaf`, a truncated sequence, a BOM-prefixed text and U+FFFF. When the appender is not in direct mode, everything simply goes through decode and `SetValue`.

The declaration belongs next to `SetAsciiText` in the appender's header. The cell construction mirrors the existing direct path: `row_.appendBytes` stores the bytes and `row_.setCell` records the cell.

The test should build two tables from the same definition. One gets rows through `Append` and `FieldByName(...).SetValue(decoded)`. The other gets the same texts through the new UTF-8 setter on the appender. It then compares the stored cells byte for byte, meaning kind plus the text bytes or the integer, for fAlpha, fMemo and fShort. For fShort only texts whose trimmed value is a non-zero number are set, so " 12 " exercises it. Finally it reads back a few fAlpha values by walking the table: 品名, 品名品名 both uncut and cut from a longer text, and half-width ｱｲｳ. That confirms the CP932 cut is visible as text and not only as matching bytes.